Two end-to-end tests, one checking the bridge's ports on the plain server and one checking them on PipeWire with -S, each build their own list of expected ports. That list is midi.TX, the sixteen midi.TX.CH0 to CHF ports and midi.RX, each with its type and flags. Each test then compares it against what the server reports, and the two compare in different ways. They should share a single description of the expected ports and a single comparison, so the two cannot drift apart.

Right now each test spells out the expected port set by hand. The ports test builds it conditionally from c.tx, c.channels and c.rx. The PipeWire test builds the full set unconditionally. The checks differ as well. The first sorts both lists by name and compares them element by element. The second checks the sizes, then looks up each wanted port with find_if and checks its type and flags. Both are meant to say the same thing: the reported ports are exactly the expected ones, in any order, with matching type and flags. So I'll move both pieces into the shared test header next to midi_type, out_flags and in_flags.

The first helper, bridge_ports, takes the client name and three booleans. It returns TX, then the sixteen channel ports with hex suffixes, then RX. That keeps RX last whenever it is asked for, and the ports test relies on this because it waits on want.back() as the last registered port. The second helper, expect_same_ports, takes both vectors by value so it can sort them in place, compares the sizes with ASSERT_EQ, and then compares each field with EXPECT_EQ. The type and flags messages carry the port name so a failure is easy to read. I'm choosing the sort-and-compare form over the find_if form because it also catches duplicate names, and a size match alone would let those through. It needs the algorithm header.

The helper asserts fatally, and that only returns from the helper itself. Both callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to check running() and stderr. After that, the local by_name lambda and the inline comparison loops come out of both tests.